When a reboot the user starts with the button fails because the router refuses the login, nothing tells them. Only a status line changes, while the info fetch shows a dialog about wrong credentials. The manual reboot should show the same dialog. Reboots the watchdog runs unattended should stay silent. Also, the window's "became idle" notice can fire more than once for a single idle period, and it should fire only once.

Today `onFetchFailed` shows the "Could not log in to router" message when the reason is `LoginFailed`. `RouterReboot::onScriptFailed` only emits `statusChanged` and then ends, so frmMain never learns why the reboot failed. I'll have `RouterReboot` emit a `scriptFailed` signal carrying the `JobFailure`, and move the message box into a shared `showLoginRefused`. To tell a button press from a watchdog run, `RebootRouter` records `m_rebootAsked`. I set it only when `reboot.active()` is false, so pressing the button during a watchdog run doesn't claim that run. The flag clears on `finished`. I probably need to check that `finished` always follows `scriptFailed` through `end(false)`.

`emitIdleWhenFree` is reached from both `busyChanged(false)` and `becameIdle`, so idle can be announced twice. An `m_idleAnnounced` latch handles this. It starts true, is cleared when busy turns on or when `jobStarted` fires, and is set when idle is emitted. Tests should cover four cases: a manual reboot with a login failure shows the box, a watchdog reboot does not, a press during an active run does not, and idle fires exactly once per busy→free cycle.